The flat data export writes an empty point as 1.000000E+20, the program's empty value. The flat resistivity/IP import does not treat that as an empty point. A round trip either refuses such rows or turns them into bogus numbers. The imports should read 1e20 as "no reading": keep the point, mask it, and never compute an apparent resistivity from it. Then an exported file imports back cleanly.

Today ResistivityRowFault requires spacing, MN, value and current to be strictly positive. It also runs SchlumbergerMnFault and FlatApparentResistivity on whatever was read. 1e20 is positive, so it passes those checks and then feeds the Schlumberger test and the geometric factor, which gives a rejected row or a garbage rho. The header comment only promises positive values, a Schlumberger MN less than twice AB/2 and a geometric factor. I'll add a shared helper that recognises the empty value however it is spelled. I'll also add one that masks a point in every value column or in a single column. An empty spacing or MN masks the whole point. An empty resistivity or IP value masks only its own column.

I'd rather not pick a sentinel-skip in each caller. FlatApparentResistivity itself should refuse when any of its four inputs is empty and leave rho untouched. The export depends on that: a point with an empty spacing, MN, voltage or current keeps its stored resistivity. The row fault must also skip the Schlumberger MN test when the geometry is empty, and skip the rho check for empty readings. The other flat imports (MaxMin, EM conductivity, MT, TEM) need the same masking. MT must not invert an empty period. Tests should pin down each empty position: the mask pattern, the empty rho, no refusal, and an export/import round trip that gives the same file.